When a recorder has adopted a file that the caller handed in, calling reset() deletes that file and recreates it empty. The caller loses what was recorded there. Reset should leave an adopted file and its recording alone, and the recorder should go on in a fresh file of its own.

Right now NodeRecorder::reset() takes the path and settings of the recorded file, drops the handle, and removes the file with std::filesystem::remove. It then starts an empty file at the same place. That suits files the recorder made itself. An adopted file belongs to the caller, though, so deleting it destroys their recording. The recorder already keeps the paths it created in ownFiles_ under fileMutex_. I check the current path against that list. If the path is not there, I skip the delete and install a new file from createOwnFile() as internalAudioFile_. If no file can be created, I return a cannotCreate error. I choose this over reopening the same path, because reopening would still truncate the caller's data. The header comment on reset() needs to describe this behaviour.

The test adopts "mine.caf", opened with the settings of the current file. It records 1024 frames, calls reset(), and then checks that the first channel of "mine.caf" still holds the expected ramp.